UTF-8 handling is slower than it needs to be. The well-formedness check reads in narrow blocks, and saving re-checks UTF-8 text even though the editor's text is always well-formed. I want wider blocks where the machine allows them, and UTF-8 saved exactly as the text holds it. The one behaviour that should change is that saving as UTF-8 no longer refuses anything. Answers must stay identical to Qt's decoder, and line ends must still come out right. The tests need to cover every block width, not only the one the test machine picks, because a bug at a block edge is easy to miss.

Today the scanner checks UTF-8 sixteen bytes at a time. `utf8CheckAgreesWithQt` compares it with `QStringDecoder` in a 32-byte buffer. It places every byte pair whose first byte is 0x80 or above at offsets 3 and 15. It places every three-byte sequence a long character starts, with lead bytes 0xE0 through 0xF7 and next two bytes 0x70 through 0xCF, at offsets 13 and 14. A `checked` counter only proves the loops ran.

The scanner is about to gain a 32-byte block path, keeping the 16-byte path and a byte-at-a-time path beside it. The new edges are at 16 and 32, and inside a 32-byte block the halves meet at 16. A single machine probably always takes the widest path it supports, so the narrower paths would go untested. I want a test hook in the scan header, `utf8scan::limitBlocks`, that caps the width. I would use 32, 16, or 0 for byte-at-a-time.

Each test that sets the width also needs a `qScopeGuard` that puts it back to 32. Otherwise a `QFAIL` partway through would leave every later test running on a narrower path. I prefer capping the width over building each path separately, because the same public `TextMeasure` and writer calls then exercise whichever path is under test.

For the agreement test, the buffer grows to 64 bytes. Pairs go at 3, 15 and 31, so one sits inside a block, one straddles the 16 edge and one straddles the 32 edge. Triples go at 14 and 30, which puts the third byte across each edge. Offset 13 can go, because a triple there stays inside the first sixteen. The `checked` counter adds nothing once the offsets are fixed, so I drop it. `longTextsAcrossChunks` gets a blocks column. The existing rows keep 32, and a few extra rows run widths 16 and 0 with 4096-byte pieces. Their faults sit at -1, 65535 and 131071.

On the writing side, the encoder header's comment on `feed` will say that UTF-8 holds every character and is written as the text holds it, unchecked. That means the "malformed stops UTF-8" row no longer holds. Its replacement expects "ab\xC3(" to come out unchanged, with no refusal and code point 0. The other malformed rows, for a reference encoding and for UTF-16, still stop with U+FFFD and stay as they are. UTF-8 writing presumably copies whole blocks between line ends now, so the line-end handling is where a fast path could go wrong.

`lineEndsAtEveryPlace` pins that down. A fixed linear congruential generator, seeded with 7, builds over 200000 bytes of text. The lines are mostly up to 89 characters, with about a fifth at most 3. They mix ASCII with two- and three-byte letters, so line ends land at every position in a block. The ends are mostly CR LF, with some lone CR, lone LF, and CR CR LF. The expected output is the text with each CR LF replaced by LF or by CR. The text is written in pieces of 1 MiB, 4097 and 33, so a CR often ends a piece and has to be held back. All of this runs at every block width.